The program's entry point has no way to reach the settings dialog. There is a phonebook host and an environment-driven screenshot of the main window, but nothing connects the setup/settings dialog to the window. The dialog also cannot be captured automatically for documentation or visual checks. I want the settings dialog to be available from the running program. When an environment variable names a file prefix, the program should open the dialog after startup, save one picture per page, and exit with a status that says whether every picture was saved. The IrDA decision should be recorded where the options are filled in.

Today main builds the window options from the application paths, creates the THandsetDeskForm and a PhonebookHost on it, wires the single-instance activation, and shows the window. When HANDSETDESK_SCREENSHOT is set, it waits for StartupFinished, grabs the window, and exits with 0 or 1 depending on the save. Nothing attaches the setup dialog to the window, so its command cannot work. I'll add a SetupHost next to the phonebook host, with the same lifetime inside the block, so it is destroyed before the restart check. The window now takes an irdaAllowed callback and treats a null one as "not offered". This system has no IrDA layer, so I leave the option unset and add a comment explaining why.

For the settings screenshots I'll follow the existing pattern but drive the modal dialog. The dialog runs its own event loop, so I queue SettingsCommand with a zero-delay timer after StartupFinished. Before that I arm a 300 ms timer, which will fire inside the dialog's loop. It looks up activeModalWidget as a QDialog, finds the QTabWidget named "pcSetup", and for each index sets the page and saves PREFIX-N.png, numbered from 1. It stops at the first failure. If no dialog or tab widget is found, the result counts as a failure. The timer then rejects the dialog and queues the exit for after the modal loop unwinds, so the exit code is not lost inside the nested loop.

What still needs a look: whether "pcSetup" is the real object name in the dialog's form, and whether 300 ms is enough on a slow start. A test should check that the variable produces one file per tab and a zero exit, and that a missing tab widget gives exit 1.